The test fixtures that run helper servers (the HTTP recorder, the FTP server and the SMTP server) each carry their own copy of the same code. That code spawns the Python script, polls every 50 ms for up to 200 tries until the server is ready, and detects an early exit. The stop code, which sends SIGTERM and reaps the process, is copied as well. These copies have already drifted apart in their error messages. I want a single shared way to start and stop these fixtures, so that changes to it happen in one place.

Today `HttpRecorder::Start` builds a `char*` argv from `args` and calls `posix_spawn` on `kPython`, throwing "cannot start " + kScript if that fails. It then loops 200 times with a 50 ms sleep. On each pass it reads the port file, returns once the file is non-empty, and throws "the HTTP recorder ended at start" if `waitpid(WNOHANG)` shows the child has exited. If the loop times out, it calls `Stop()` and throws "did not start". `Stop()` sends SIGTERM, waits, and resets `pid_` to -1. The FTP and SMTP fixtures repeat this almost word for word. The differences are the readiness check (port file or `Listening(port_)`) and the FTP server, which appends `LogText()` when it exits early. So I am pulling the spawn-and-poll logic into a helper that takes the args, a display name, a readiness predicate and an optional detail callback. A second helper does the SIGTERM-and-reap and leaves `pid_` cleared. I prefer this to a common base class because the fixtures differ in how they store ports and hosts, and function callbacks cover those differences with less coupling.

For the recorder, the predicate reads the port file and sets `port_` as a side effect before it returns true. The helper has to return the pid, and it probably needs to kill the child on timeout, since `Stop()` can no longer do that before the throw. Tests should check three things: the recorder still reports its port, a script that exits immediately surfaces the "ended at start" error, and `Stop()` run twice is harmless.